The self-update install test still makes a single key pair of its own, signs the release with that private key and gives the client that public key. Clients now trust a set of root keys, and the operator's update key is vouched for through key statements. The test should publish and check releases the way the operator and clients now do, so it exercises the real trust path.

Today TheInstallStartsOnlyTheSignedSetup calls signing::GenerateKeyPair, writes the private PEM to update-key.pem and passes that file to PublishRelease. It then builds each SelfUpdate from keys.publicPem. That is the one-key model. The surrounding code now trusts roots instead: AcceptUpdateManifest takes a parsed key set from Ed25519PublicKeys, and the operator signs with an update key plus an old key for earlier clients. A bare update public key is probably no longer what a client is built with. So I want one shared test helper that holds the whole operator key set. It can write the keys into a folder, here keys under the current path, and hand back the root public PEM for the client. Rebuilding roots, statements and the update key inside this test would duplicate the operator setup and drift from it.

PublishRelease now takes that folder rather than a private key file. The support code behind it still needs a look, to confirm it reads the folder's layout. Signing.h is then unused here and can go. The cases inside the loop keep their meaning: bytes changed since download, or a link where the setup should be, are still refused with nothing moved or started. Each SelfUpdate is now built from RootsPem(), so the test pins down that a setup signed through the statement chain installs, and tampered ones still do not.